The tax rules dialog can edit only the monthly table behind [&个税] and the cumulative-withholding table behind [&累计个税]. The annual one-off bonus, taxed apart through [&年终奖个税], has its own bracket table (TGSModelJJ), and there is no way to view or edit it. Add a third tab for that table. A change to it must count as a rules change, like edits to the other two tables.

Today `taxTableName` and `taxBoundTitle` each pick between only two answers with one comparison against `TaxTable::Annual`, so anything else falls to the monthly table. `takeTaxRulesSnapshot` records only the monthly and annual brackets plus the `GSLimit` threshold. A third enum value, `Bonus`, would quietly map to TGSModel and the monthly title. Both functions therefore get a switch with a Bonus case: TGSModelJJ as the table and "奖金除以12后<=" as the grid title, because the bracket bound applies to the bonus divided by 12. The default stays monthly, as before. The snapshot gains a `bonus` list loaded the same way as the annual one. I pass `nullptr` for `ok`, as the annual load does, so a failed read just yields what was read.

Other pieces have to match. The header needs the enum value and the snapshot member, and the dialog needs the third page, its tab, and a `currentPage()` so print and Excel stop treating every tab other than index 1 as monthly. The code that compares snapshots probably also has to look at `bonus`; it still needs a check. Tests should pin the Bonus name and title, and that editing only the bonus table makes the snapshot differ.